A simulated device description has no way to say how the device is reached over LAN: its device name on the LAN server, or a raw SCPI socket port. Users writing device files need to give both, so the simulator can expose LAN-attached instruments the way real ones appear.

The `apply` function maps a key and value onto a `DeviceDesc`. It handles keys like the `idn` one, then hands instrument keys to `apply_instrument_key`, then fault keys such as "fault.open". Nothing covers LAN addressing yet. So I give `DeviceDesc` a `lan_device` string and a `lan_socket_port` int, where 0 means no socket. I parse them here before the instrument keys, so they never reach `apply_instrument_key`.

For "lan.device" I accept 1 to 64 characters, only ASCII letters, digits, ',' and '_', the form a LAN device name takes. I store it lower-cased so lookups can compare exactly. For "lan.socket_port" I reuse `in_range(1, 65535, ...)`. Tests should cover a mixed-case name stored lower-cased, empty and 65-character names rejected, a name with other punctuation rejected with the "bad value for" message, and ports 0 and 65536 rejected while 1 and 65535 pass. The code that serves LAN resources still needs a look so it actually uses these fields.